Today a request ends only if it fails to connect in time or stalls below one byte a second. A server that keeps trickling a couple of bytes a second can therefore hold a worker, and a half-written download, for hours. Every request should have a ceiling on its total time, redirects included. The feed fetch and version query should keep a short ceiling, while the directory list download gets enough time for a full-size list on a slow line. The list update also needs to fetch small files, such as the list's signature, whole into memory.

HttpLimits now carries a connect timeout of 60 seconds, a stall timeout of 30 seconds, a 64 MiB body cap and a limit of 10 redirects. The stall rule only fires when fewer than one byte a second moves, so a steady trickle never trips it and nothing bounds the request as a whole. I'm adding a totalTimeout field that PerformGet passes to curl as CURLOPT_TIMEOUT_MS. That clock covers connection and redirects as well as the body. When it expires, HttpGetToFile's sink already removes the file on failure, so the "false never leaves a partial file" promise holds; I only extend the comment to list this case.

A single default cannot fit every request. Sixty seconds suits the feed fetch and the version query. A 64 MiB list on a slow line needs much longer, and raising the shared default would let the small requests hang for the same span. So the default stays at 60 seconds, and I'm adding DirListHttpLimits(): the same defaults with 15 minutes in total. The list update's caller will probably need to pass it, which needs a check.

The signature fetch needs the whole body in memory. HttpGetText stops at 1024 bytes and at the first zero byte, and HttpGetToFile would force a temporary file. HttpGetBody therefore collects into a string sink with the body cap enabled. It returns nothing for any answer other than 200, for a failed transfer, or for a body over maxBodyBytes.

Tests should use a trickling loopback response slow enough that only the total limit can end it. They should check that the file is gone afterwards, that the text fetch also gives nothing, and that the server saw both requests. Another test should pin the 60-second and 15-minute totals and confirm the list limits share the default stall timeout.